When one write in a journal repair step fails, ReparoDiario rolls the whole step back, so every renumbering that already succeeded in that step is lost and must be redone. I want each write to stand by itself: the lock lifted and put back around it, committed on its own, so a failure keeps the earlier writes, still restores TRAVADIARIO and still reports ErroReparo.

Today the steps of ReparoDiario (passoFontes, passoEvento5R006, passoIndependentes and the others) call tiraTrava in a guardado block before their first write, run their writes, call poeTrava after the last one and commit; passoFontes does this once per pass, and passoIndependentes spreads it over one guardado block per mark. If any write throws, guardado turns the error into ErroReparo and the step's transaction rolls back. That undoes the lock lifting, which is good. It also undoes every renumbering already done in the step. For a long period that throws away a lot of good work because of one bad line.

I'll add a private helper, isolado(t, escrita). It lifts the lock, runs the write, puts the lock back and calls t.commitRetaining(). I use commitRetaining so the prepared statements and the generator stay valid across writes, which keeps "prepared once, bound per write". A failing write then rolls back only itself and its own lock lifting, and TRAVADIARIO ends up restored anyway. The steps drop their own tiraTrava and poeTrava calls and wrap each executar in isolado. The month's merge of divergent numbers is the exception: its writes must agree with each other, so they keep sharing one lifting of the lock. The cost is an extra pair of lock updates and a commit per write. That is acceptable here.

The class comment, the guardado comment and the throws note change to match. I need the <functional> include for std::function. The failing-write test changes as well. Lines 1 and 2 should now share one renumbered number, no longer "10" and not null. Line 3 should stay at "20", and the lock date should be restored.